Archiving a record today has two costs we want gone. A record can only hold its list elements in an owning vector, so data the caller already has in memory must first be copied into a vector just to be archived. And the writer always puts the archive at the very start of a fresh buffer, so a caller who sends a header in front of it has to copy the archive a second time into a larger buffer. We want to archive borrowed elements directly, and to have the writer leave room for a caller's header ahead of the archive. The archive bytes must stay identical either way.

At present `Archive<std::vector<E>>::serialize` and `resolve` take a `const std::vector<E>&`. The only things they use are the element count, which gets checked against UINT32_MAX and stored as the 32-bit count, and the contiguous elements. Anything else that is a contiguous run of E would do, but it cannot reach them. On the writer side, `write` clears `buf_` and writes the root at offset zero. `pos()` is simply `buf_.size()`, and `pad_to` computes padding from `pos() % align`.

For borrowed elements I'll turn serialize and resolve into templates over the container type. Then I'll specialise `Archive<std::span<const E>>` by inheriting from the vector archive, so a span is written exactly as a vector would be. It stays write-only: the inherited `view_at` returns the usual `ListView`, and nobody should read back into a span. The alternative is a separate span archive with its own serialize and resolve. That would repeat the layout logic, and the two could drift apart.

For the header, a writer that copies into a bigger buffer afterwards is the very copy we're trying to avoid. Instead `write_after(prefix, root)` grows `buf_` by `prefix` uninitialised bytes and records `base_ = prefix`. `pos()` becomes `buf_.size() - base_`, so every position and every padding decision is measured from the archive's first byte, not the buffer's. That matters, because if padding counted from the buffer start, an odd prefix like 1 or 69 would change the archive bytes. `write_after` returns a mutable span covering the whole buffer so the caller can fill in the header. `write` becomes `write_after(0, ...)` converted to a const span. `base_` has to be reset to 0 whether the write succeeds or fails. On failure the buffer is cleared as it is today, so `take()` hands back nothing and the next plain write starts clean. Whether `AlignedBuffer::grow_uninit` returns something we discard is fine to ignore. Other calls to `pos()` in the project probably need a look to confirm they meant archive-relative positions.

Edge cases include an empty element list. There is also a uint8 list of six elements, where the following field has to be padded. Several prefixes need covering: 0, 1, 69 and 80, meaning unaligned, odd and aligned values. The last case is a failure partway through with a nonzero prefix. I can force that with a counted field of `1 << 32`, which should push a count past the 32-bit limit.

The tests should define a Grid that owns a vector and a GridRef that holds a span, both with the same fields. They should assert that `write_after` with each prefix returns exactly `prefix` plus the owned archive's size, and that the bytes after the prefix equal the owned archive byte for byte. The failure test should check that a failed `write_after` leaves `take()` empty. It should also check that the next `write` produces the same bytes as a fresh writer would.